The side panel's Annotations section is only a static list of layer names, so users cannot do anything with annotation layers from the sidebar. It should offer a real annotations section there, in line with what the rest of the app supports for annotations.

Right now show_side_panel renders the Annotations collapsing header by walking state.annotation_layers and printing each layer.name with ImGui::TextUnformatted. It is read-only and sits inline next to the Grids list. Adding controls inline would bloat show_side_panel, so I'm moving the section body into its own unit, gui::sidebar::show_annotations_section(state), declared in gui/sidebar/annotations.h. The header call and the DefaultOpen flag stay exactly where they are, and the Grids section is left alone.

The new section probably needs to read shared state that other threads may hold. A UI frame must not block on it. That's why the Guarded wrapper is getting try_lock. It returns an empty optional when the mutex is held or the wrapper is poisoned, so the sidebar can skip or show a placeholder for that frame instead of stalling or hitting the fatal "poisoned lock" path. Tests should check that try_lock returns empty while another Guard is live and after poisoning, and returns a Guard when the lock is free. The sidebar should still list every layer name, even with zero layers.